When I run mendwell diff after installing or updating mods, I see what was added, changed, removed and moved, plus suspect flags. Nothing tells me that a new or updated mod overrides resources another mod in the folder also holds. Those overlaps are a common reason the game misbehaves right after an install. The diff report, in both its text and JSON forms, should name each new or changed package that shares resources with another package. It should give how many resources they share, how severe the clash is and what kinds of resources are involved, and point to mendwell conflicts for details.

At present the text writer, writeDiffText, prints the head, the kind sections and the noise section, then counts suspects. The JSON writer, writeDiffJson, emits the groups and then the unreadable folders. DiffResult is gaining a clashes list of ClashNote. The list is filled by noteClashes from the new conflicts code, and compareSides calls it only when there is a live root, because package indexes can be read only from a folder as it is now. Each note carries the package path, the other package, a shared count, a ClashSeverity and a player-facing kinds string. The writers need to surface these. Since ClashSeverity comes in through resourcetypes.h, I include that header here too for severityName.

For text output I add a clash section after the noise section and before the suspect count. Like the other sections, it returns early when there is nothing to say, so reports without clashes look the same as before. The heading points to "mendwell conflicts", so players know where to get the full breakdown rather than having it all repeated here. Each line names the package, gives the shared count ("1 resource" or "N resources"), names the other package, then lists the kinds and the severity. Paths go through displayPath so odd bytes are rendered the same way as in the rest of the report. The notes are already sorted most severe first, so I keep their order.

For JSON I add a "clashes" key between the groups and "unreadable". It always appears and is empty when nothing clashes, so consumers can rely on it. I use writeJsonLines, which the groups already use, and jsonString for path, other and kinds. Tests should pin down that the text section is absent when there are no clashes, the singular and plural wording, and the position and shape of the JSON key. They should also check that diffing against a snapshot with no live folder produces no clashes. TSV output probably needs a look as well.